On a screen scaled by a whole factor such as 2, a partial repaint of the equation view can leave lines unpainted. Lines that sit inside the repainted area get treated as out of sight and are only laid out. A partial repaint should match a whole repaint at every screen scale, whether fractional or whole.

RyAEDocument::paint decides whether each line is out of sight. It grows the line's box by inkReach, maps it through painter->combinedTransform(), and tests the result against `visible`. The repainted rectangle arrives in the widget's logical pixels. The combined transform also carries the device pixel ratio, so on a scale-2 screen the mapped line lands roughly twice as far down. Lines that are really in view then miss `visible` and fall through to paintUnseen. At 1 the two transforms agree, and at 1.5 the error was probably masked by the ink margin in the cases tested.

The fix is to map with painter->worldTransform() instead. That transform ends in the same logical pixels as `visible`. It still carries our own translation, zoom and the x/y placement, so I keep it rather than mapping with nothing at all. Rotation is unaffected, since clipping is skipped whenever rotation isn't 0. The header comment on `visible` should state that it is in logical pixels, where the world transform ends. For tests, I'm turning the fractional-screen run into a data-driven one covering both 1.5 and 2. I'm also adding a row with prose and aligned equations spanning several lines, so that lines well below the top actually depend on the mapping.